The main window class exposes every control as one flat list of members: the menu actions, tabs and timers, and the controls of every tab, all side by side. It is hard to tell which tab a control belongs to or who uses it, and the header keeps growing. There is also a global MainForm pointer that lets any code reach the window. I want the controls grouped by the tab they live on, with the window's own menu, timers and status bar kept apart. I also want the global pointer gone. Every control keeps its objectName and behaves exactly as today.

Today the background-pass file reaches controls as bare members of TMainForm. Timer2 drives Timer2Timer, and GetRejectionButton triggers the rejection download. Timer2Timer reads SFTPCheckBox, SFtpPortEdit, SFtpAddressEdit, CheckBox1 and CheckBox3 to build the copies it hands to the background work. SyncShowRejectionNotice writes its notice into Label12. Nothing in the class says that the SFTP boxes sit on the "Сервис" tab or that Label12 sits on "Прайс". The header now groups members into nested structs: Frame for the window's menu, tabs, status bar and timers, then one struct per tab, such as PriceTab and ServiceTab, each held as a member like frame, priceTab and serviceTab.

In this file the work is only to requalify names. Timer2 moves to frame, GetRejectionButton and Label12 move to priceTab, and the SFTP and direct-server check boxes move to serviceTab. The logic does not change: an invalid port still returns early, and the proxy still comes from ConfigFile when SFTP is off. I keep the controls as plain pointers inside the structs rather than moving them into separate widget classes. That keeps objectName lookups and the existing guardHandler connections working unchanged. It also keeps the change mechanical across all the area files. One thing does need changing: pointer-to-member tables like kBands now have to point into TMainForm::ServiceTab.

Removing the global MainForm and the free createDialogs means every remaining user of them still needs a look. Each should get the window passed in, or be turned into a member instead. A test should build the window and check that Timer2 still fires the background pass with the same settings read from the Service tab. It should also check that the rejection notice still lands in the Price tab's Label12, and that objectNames are unchanged.